The rights helper that decides whether a user may edit setup lists, such as reduction motives or code/label lists, is named after "lists" rather than after setup permissions. Rename it so its name reflects its actual role, and keep every caller's behaviour exactly as it is.

Today the code/label list form includes data/ListRights.h and sets m_mayChange from ListRights::MayChange(session, right). The reduction-motive screens and GestionMotifReduction use the same helper: MayChange to enable their buttons, and RequireChange with ListRights::Reductions before Ajouter, Modifier and Supprimer. The helper is really about setup-level permissions, so the name "ListRights" is misleading. I am renaming it to SetupRights and keeping its interface: MayChange, RequireChange and the right constants such as Reductions.

This is a pure rename, so I should not add a compatibility alias or forwarding header. The cleanest move is to update the header itself and every include and qualified call at once, including this form's constructor initializer, where m_mayChange keeps the same value. Other users of the old name probably exist beyond the files I have in mind, so I will search the project and make sure it builds with no leftovers. Existing tests around m_mayChange and the RequireChange guards should pass unchanged.